Several test files each carry their own copy of the same helpers. The fixed clock set to 1 May 2024, 09:05:03 appears in several of them. The scan generator and the memo-line splitter appear in two GUI run tests, and the simulated-log builder and row counter in two recorder tests. The copies have already drifted in form. These tests should share one definition of each helper, so that fixtures stay in step and a change to a helper is made once.

Right now this GUI run test defines its own `Scans` helper, which builds scan k with time stamp k µs, and its own `MemoLines`. It also sets `Form->LocalTime` to an inline lambda that returns 1 May 2024, 09:05:03. The same lambda sits in the recorder test fixture. The two log-naming tests each have a local `FixedTime()` that writes the year as 124 instead of 2024 - 1900, so the copies already differ in form. Another GUI test repeats `Scans` and `MemoLines`. I'll move `Scans` and `MemoLines` as inline functions into the shared header that already holds `Scan`, and put the clock in a new `FixedTime.h` that every consumer includes. `FixedTime` is a plain function, so assigning it to `LocalTime` works wherever a lambda did.

`FixedTime.h` holds the date the time-stamped-name tests expect. The two recorder tests move their `SimulatedLog` and `RowsIn` into a shared `SimulatedLog.h` the same way. No behaviour should change, so existing assertions are the check. The timestamped-name test, for instance, must still produce the names derived from 09:05:03. Since the helpers now sit in a shared header, they need to be `inline` to avoid duplicate-definition link errors across test files.